When a scripted wizard run fails, nothing in the output says which dialog the script was on. The "show" script command should print a header naming the current dialog's title and resource id, so failures in multi-dialog flows can be traced.

The AdvancedTabsFollowTheAim test drives the stress wizard through two pages with "next", then clicks IDC_WARP_ADVANCED. That opens a second dialog whose tabs and controls it checks before it cancels twice. The test asserts only the exit code. If a step lands on the wrong dialog, the output cannot show it. I want "show" to print a header line with the dialog's title and numeric id, and to act on whichever dialog is current, whether that is the wizard or a child dialog opened from it.

For the test I put one "show" at the start, while the wizard is up, and one just before the first cancel, while the advanced options dialog is up. Then I check stdout for both exact headers: "== Stress Analysis Wizard (dialog 13062) ==" and "== Stress Analysis Advanced Options (dialog 13069) ==". This fixes the header format and proves "show" follows the nested dialog and does not stay tied to the wizard. The script interpreter that prints this header probably still needs a look, as does its listing of the current dialog.